The settings-file tests overlap with each other and with tests elsewhere. One test checks that a missing file reads as defaults and another separately writes the default file. The failed-rename test re-checks temporary-file cleanup and directory contents that the shared replace-on-save step probably already has pinned through the project save tests. I want each behaviour pinned once, with fewer near-duplicate tests and no lost coverage of the behaviour that matters: defaults, byte-exact output, and an intact old file after a failed rename. The code should also follow the project's formatting.

Today `MissingFileGivesDefaults` builds a scratch directory and a `SettingsFile`, reads it, and checks three things: the result equals `ConnectionSettings{}`, `LastError()` is empty, and no file appears. `WritesKeysInFixedOrderByteForByte` then builds the same scratch directory and file again and writes the defaults. The second test starts from exactly the state the first one ends in. Merging them costs nothing. The merged test reads the missing file, confirms nothing was created, then writes the defaults and compares the bytes with the `settings_default.ini` golden file. It then goes on to write `Custom()`. Reading first also shows that the missing-file read leaves no file behind before the write creates one. I keep the note that the defaults themselves are pinned by the golden file of `ConnectionSettings{}`, so the missing-file check stays a plain equality.

`FailedRenameLeavesOldFileIntact` currently captures the temp path the rename step is handed. It asserts that this path no longer exists and that the directory holds exactly one entry. It also compares raw bytes against a snapshot taken before the write. Those cleanup checks are about the replace step itself, not about settings. As I understand it, the project save path shares that step and its own test covers it, though I still want to confirm that test really checks temp removal and leftover files before I drop them here. Assuming it does, this test only needs to show the settings-specific outcome. A failing rename step reporting "disk full" makes `Write` return false and sets `LastError()` to that text, and the file still reads back as `Custom()`.

Comparing by `Read()` instead of by bytes is slightly weaker. A rewrite that kept the same values but changed the layout would pass. I accept that, because the layout is already pinned byte for byte by the golden comparison, so the semantic check is enough here. The rename lambda no longer needs its `from` argument, so it takes unnamed parameters and drops the `tempSeen` capture. A short comment on the test will point readers to where the replacement is pinned, so the missing cleanup assertions don't look like an oversight.

The rest is formatting only. `Init` moves onto multiple lines. The `ReadText(Init(...) + ...)` call in `ParsesValuesLikeTheProfileFunctions` is re-wrapped with continuation indentation. The strings and expectations stay unchanged. Neither change alters behaviour.

Other test files are being trimmed the same way, though only the house list file points to the tests that pin the behaviour it stops checking. I should check that every pointer really lands on a test that exists. The tests that remain should pin the following: a missing file reads as defaults, creates nothing, and reports no error; written files match the golden bytes; and a failed rename surfaces its error text while leaving the previous settings readable.